The parallel-run and hints test file does not match the project's formatter style. Several calls and expectations are wrapped by hand in ways the formatter would lay out differently. That means anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, along with the other sources touched in the same pass, so that running the formatter is a no-op. None of the tests should change what they run or assert.

The tests in this file start Orvane as a subprocess through RunProgram or test_support::RunWithTerminalStderr, then compare its stdout, stderr and exit code with expected strings. Many of those calls are long argument lists or string concatenations built from LinkPath() and fixed message text. They were wrapped by hand. In the download call of EveryBoardGetsTheImage, "--ports" sits on the continuation line instead of filling the first line. The lines[2] expectation in FailingBoardsDoNotStopTheOthers splits the concatenation at an arbitrary point. The Contains check in OneBarPerPortOnATerminal breaks inside its second argument. All of these are valid C++, but they are not what the formatter produces.

The cause is simply that the file was never run through the formatter, or was edited after it was. The same drift shows up in the CLI command registration source. There, "board/board_messages.h" sits among the "cli/..." includes instead of in sorted order ahead of them. The RunTestCommand call for selftest and the CLI::IsMember check also need reflowing. I am treating all of it as one formatting pass so that the tree ends up uniformly formatted.

I could adjust only the lines that bother me by eye. That would leave other spots the formatter still disagrees with, so the next person to run it would see a diff anyway. Instead I apply the formatter's output as is, even where it looks a little odd. One example is the one-element-per-line layout in the hint expectation of ASlowLatencyTimerBeforeAnAlgorithmThatWaitsForEachByte, where timer.string() + ends up on its own line. Another is the initializer list that opens on its own line after RunProgram( in ATestOnEveryBoardGivesEachOutcome. Taking the tool's choice avoids a hand-formatted style the tool will fight.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical and every + operator must stay in place. That matters most in the hint expectation, which relies on adjacent string literals being concatenated. After reflowing, "' (as root) or choose --algorithm page, " and "which waits once a page" must still sit next to each other with no + between them, and the literal ending in "(200 answers); lower the timer with 'echo 1 > " must still be followed by + timer.string(). Likewise the " already used by other application" text and the ": Downloading succeded [" progress-bar text keep their exact spelling, including the existing "succeded". Fixing that spelling would change behaviour-facing expectations and is out of scope here.

The include reordering in the other file needs a quick check. It should be safe only if board/board_messages.h does not depend on something pulled in by the cli headers before it. Headers should be self-contained, but I will confirm this by building rather than assume it. No other code needs to change for this. I am not touching the argument vectors, the port lists or the exit-code expectations.

As for verification, the existing tests should pass exactly as before, since their meaning is unchanged. That includes the ParallelRun cases with failing boards and terminal progress bars, and the Hints cases about held ports and latency timers. The other check is that running the formatter again over these files gives no further changes. That idempotence is what I actually want to hold from now on.